When a machine sends a program that has the same name as one on the PC, the old file is overwritten and lost. When a machine deletes a program, it goes to the trash folder with no record of who removed it. Operators want every program that is about to be replaced or deleted kept first as a version in the program history. Each version should note why it was kept: fetched from, saved by, or deleted by the named machine, using the name shown in the machine list. If the old program cannot be kept, it must not be replaced or deleted.

Today there are three places where a program arrives from the machine, all in this file: the response path in ParseResponse, the SAV request in ParseRequest, and the protocol-one store in ParseP1. Each one calls StoreFromMachine with a body, a name and an error slot. Inside, the program is written and the target replaced in one step. MoveToTrash renames the source straight into Machine.Deleted and refuses only when a file with that name is already in the trash. Nothing keeps the earlier content. The fix is to call KeepVersion from library/history.h with an origin text. The origin has to say where the version came from, so StoreFromMachine takes a new origin argument, and the station gets a MachineName field, set in cmbMaskiner_Click.

The order matters. I could keep the version before any writing starts, but then a write that fails later would leave a version behind for a replace that never happened. So the writer needs a step between writing and replacing. ProgramFileWriter and IncomingProgram each get a finish() that flushes and reports the first failure. After a successful finish, KeepVersion runs on the writer's target(), and only then does commit() replace the file. Both finish() methods have to be safe to call twice, because commit() calls finish() again. IncomingProgram loses storing() and gains target(). StoreFromMachine now writes through a ProgramFileWriter itself instead of calling WriteProgramFile.

In this file, MoveToTrash keeps a version of ResolveCase(source) with "Raderad av " plus the machine name. If that fails, it logs the message and returns false, so the program is not moved. The three store calls pass "Hämtad från " for the response path and "Sparad av " for the two request paths.

Tests should pin down four things: a successful receive over an existing file leaves a version with the right origin; a failed write leaves neither a version nor a replaced file; a failed KeepVersion leaves the old file in place; and a delete records a version before the move.